The input floor reads each table by the conditions its reads put on it. That is not always the quickest way. When looking up many single values costs more than reading a range or the whole table, the floor comes out too high. The floor should use whichever way is quicker. It should also record how long each table's last read took, so the per-table description can report time as well as rows.

Right now each FloorTable keeps its SQL, its values and the number of rows its last read fetched, but no timing. describe() reports rows, the columns read out of all the columns, and the condition or the reason a table is read whole. build() turns the recorded reads into tables in one fixed way, the way their conditions dictate. A table whose conditions turn into a long list of key lookups therefore gets read that way even when one range or a whole scan would be quicker. I plan to give build() a `quickest` flag. When it is set, each table is read whole wherever that beats reading it by its conditions. The companion code already times a range read against IN-list lookups, running each one twice and keeping the second timing. It also looks up single-column unique indexes to tell which columns are keys.

rowsOf() has to keep the conditions as they are, because it counts the rows a step's own reads select, not the quickest way to read them. So rowsOf() passes false, and I reword its comment to say that. I also add a `ms` field next to `rows`, which readTables probably fills, and describe() prints it. A test should check that rowsOf() returns the same rows with the flag off. It should also check that a table read whole under `quickest` still covers every row its conditions would select.